When qxconv stops on an I/O fault, standard error gives only a number, for example "cannot be written (IOSTAT = 30)" or "IOSTAT = 38; see case…". A user cannot tell from that what went wrong or which file caused it. The message should name the file that failed and say, in the system's own words, what the status means. Examples are "is a directory", "file too large" and "no space left on device". The program faults tests should then check for this text on standard error.

Today the program-fault tests expect the bare status in two places. The list-file write failure reads "cannot be written (IOSTAT = 30)". The stop line built by stop_line ends "IOSTAT = N; see case…". Once qxconv appends the cause to these messages, the tests have to follow. The directory-in-place-of-the-list-file case becomes "(IOSTAT = 30): is a directory". When the file-size limit is reached on the list file itself, the terminal path gets "(IOSTAT = 38): file too large".

When the limit is met by some other output, the report number is 1008 and the status is 38, but the test does not know which file met it. I could hard-code a guess, but that would make the test brittle. Instead I read the cause back from the last line of standard error with told_cause. I check only that it starts with "case" and ends with ": file too large". Then I pass it to the now two-argument stop_line, so the rest of the line is still compared exactly. told_cause returns "" when the last line is not a stop line, so a missing cause fails the starts_with check rather than being mistaken for a match.

Other tests check this line too: expect_end, which calls stop_line, the cut-file test, and the special-input test, which spells the line out in full. They need the same update. expect_end should insist that every stop names a case file and has something after its ": ". The tests should pin down the exact system wording where it is predictable, and elsewhere only the file prefix and the wording's tail.